The JPEG decoder copies its error text into the caller's message buffer with a Windows-only string routine. I want that copy done with standard C++ instead, so the error reporting path stops depending on Windows string helpers. Truncation and termination must stay as they are.

Today, `Decode` fills the caller's `message` buffer in two failure paths. One is the `setjmp` error branch, which copies `err.message`. The other is the branch where `CreateDIBSection` fails, which copies a fixed literal. Both use `lstrcpynA` with `JMSG_LENGTH_MAX` as the limit. That routine truncates and always null-terminates, so whatever replaces it has to keep both properties. `std::snprintf(message, JMSG_LENGTH_MAX, "%s", ...)` does both. The `"%s"` format matters because libjpeg's message could contain `%` characters, so it must never be passed as the format string. I could have used `strncpy`, but it doesn't guarantee termination, and `strcpy_s` is not portable.

The function still calls `CreateDIBSection` and `DeleteObject`, so this is only about the string copy, not the Windows dependency as a whole. I should check that `<cstdio>` is included. A test should make decoding fail and check that `message` matches the libjpeg error text and is terminated. It should also cover a message near `JMSG_LENGTH_MAX` to confirm it truncates cleanly.